A generation that can leave items out but has not left out any structure or enumeration yet still looks up every structure, enumeration and member type in the leave-out list. That makes it cost more than a generation that cannot leave anything out. Such a generation should do no per-item leave-out work until some type is actually listed.

Today every guard tests LeavingOut() and then asks the LeaveOutList. HasType and HasOperation each build a std::u16string from the view and then do a count. So a generation that can leave things out pays a string allocation and a lookup per structure, per enumeration, per part shape and per member, even when the list holds no types at all. I want the list to answer cheaply whether it holds any type. I'll add HasTypes() on the list and AnyTypeLeftOut() on GenerationContext, combining LeavingOut() with that check. Then the structure, enumeration and parameter-part guards and CheckMembersNotLeftOut switch to the new check. I'll also guard HasOperation with an empty-set test so it skips building the string.

Checking Empty() is not enough, since that covers items_ and includes left-out operations, which tell nothing about types. The comments on CheckMembersNotLeftOut and IsLeftOut have to say "some type left out" instead. A test should confirm that once a structure is listed, a later generation still skips it and still faults on parts and members that refer to it. With no types listed, the output should be the same as before.